The test helpers can only build PDFs with a real text layer (from lines of text) or a single fixed image PDF. They cannot build a scanned page with known text. That leaves the new OCR reading of scanned pages without real tests, both in the batch program and in the import run. Tests need a way to write a PDF whose pages are any mix of text pages and scanned pages. The scanned pages must hold given lines of text, and some must be turned by 90, 180 or 270 degrees. Tests can then check what OCR reads against what was drawn.

Today makePagedPdf turns each list of lines into a pdfgen::Page inline, inside its loop, and passes the pages to pdfgen::writeTextPdf. makeImagePdf writes one fixed image page through pdfgen::writeImagePdf. Neither lets a test choose the words on an image page. The OCR tests need exactly that: they compare the sheet or CSV with the text that was drawn. I also need files that mix text and scanned pages, to check that page order and the text pages survive. And I need turned scans, to check that pages come back upright.

I'll add makeMixedPdf, which takes a list of variants. Each entry is either a QStringList for a text page or a ScannedPage, which holds lines and a turn. The writer receives pdfgen::Page or pdfgen::Scan in the same order. A text page must be built exactly as makePagedPdf builds one, so I'm pulling that code into a small textPage helper in an anonymous namespace. makePagedPdf will use it too, and the two cannot drift apart. The ScannedPage type and the makeMixedPdf declaration probably belong in the helper header, and pdfgen needs a Scan type and writeMixedPdf. Those still need a look.

I'll render the scan with QPainter rather than ship fixture images. That way the text is whatever the test says it is. I'll draw on an 850 by 1100 greyscale image, which is letter size at 100 dpi. The font is Liberation Sans at a 28-pixel size, lines start at y 150 and are 50 pixels apart, and text starts at x 100. The aim is for these tests to check how pages are handled, not how hard the text is to read; the corpus tool covers that. A font-fallback risk remains if Liberation Sans is missing on the test machine. After rotating by the page's turn I convert back to Grayscale8, because transformed may change the format. I copy the rows out one constScanLine at a time, using the image width, so the padding at the end of each scan line stays out of the data. At 90 and 270 degrees, width and height swap, so the Scan takes its size from the turned image. A ScannedPage with no lines gives a blank white scan. The empty-page cases need that.

The tests should pin down several things. A scanned invoice reads back line for line with OCR on and counts as unreadable with it off. A mixed file keeps page numbers and order. Every turn reads upright. A file is reported only when no page gave any text.